The C getters that hand policy string lists to callers, both the single-list getters and the call that returns all task-policy entries, copy every value twice. The document reader first builds each list as C++ strings, and only then is each value copied into the malloc'ed C strings the caller receives. For large path lists this doubles peak memory and copying work. Each value should be copied once, straight from the document into the memory handed out. Results, counts, entry types and failure behaviour (a value with an embedded NUL, or a failed allocation, yields nullptr) must stay as they are.

Today `get_policy_by_type` calls `read_str_list`, gets back an optional vector of `std::string`, and passes it to `c_string_array`, which mallocs a C string per value. `get_all_policy` works the same way on a larger scale. `get_policy_by_variable_name` moves the three task lists out of a parsed document into `TaskPolicyLists`, and `c_task_entries` then copies each value with `copy_c_string`, swapping each string away once it is copied. The swap lets the copies reuse freed blocks, but every value still exists as a `std::string` first. That intermediate copy is the cost I want to remove.

The reader already supports taps: a `ListTap` carrying a `ListSink` that receives values as they are parsed. I'll add a `CStringSink` that mallocs each value as it arrives, so that value lands directly in memory the caller will own. The reader doesn't always route a list to its sink, so `get_policy_by_variable_name` has to report, per list, whether the sink took it (`taps[i].taken`) or whether the values arrived in the vector. `TaskPolicyLists` therefore gains `in_sink` next to `lists`, and the existing copy-after path stays as the fallback. Writing a second copy path from scratch would duplicate what `c_string_array` and `copy_c_string` already do, so I keep them for the fallback.

In `get_all_policy`, the total has to come from `sinks[l].count()` for lists the sink took and from `lists[l].size()` for the rest. `c_task_entries` then needs the sinks as well. One detail matters here: `take_copies` returns an empty vector after a failed allocation, so I read `count()` first and treat a size mismatch as failure. A value containing a NUL byte must still fail, as `copy_c_string` probably makes it do today, so I check `holds_nul()` before taking the copies. Every failure after the record block is made goes through one `fail` lambda that frees the records already filled. I'm assuming `c_record_block` zeroes the block so `free_c_records` is harmless on the unfilled tail; that still needs a look. Copies left in a sink are dropped by its destructor.

The single-list getter in this file and `get_list_export` repeat the same six lines. I'll fold them into one `get_str_list_c_array` that picks the sink or the values according to what `read_str_list` reports and sets `*count` only when an array is returned. `debug_list_line` has to read through an accessor so it can log lists held either in a sink or in a vector.

Tests should check that `get_all_policy` returns the same values, types and order as before, including a case where one list comes from a sink and another from the vector fallback. They should also pin down that a value with an embedded NUL returns nullptr and leaves `*count` untouched, that an injected allocation failure returns nullptr without leaking, and that empty lists still give nullptr.